The blade rotation check in the effects drawing test is weak. After advancing the clock by a twelfth of a second, it only confirms that the two sampled spots drift into a loose band between the bright and faint sector values. That would also pass if the blade smeared, faded or turned the wrong way. The test should prove the disc has actually turned by one 15-degree segment: the sector pattern seen earlier should now sit at the rotated angles, and the old spots should read in between.

Right now drawsKinds sets the clock to 100.0, shows a KSFX_BLADE facing the eye, and samples two discs through discOnScreen, at 22.5 and 67.5 degrees. It expects about 53 for the bright one and 14 for the faint one. Then it moves the clock on by 1/12 s and checks only that the same two spots fall into ranges: bright between 30 and 50, faint between 17 and 32. Those bounds never show where the pattern went. A blade that blurred or dimmed uniformly would pass, and so would one rotating in the wrong direction.

I plan to pin down the motion itself. Before the clock moves, I also compute screen positions for the spots 15 degrees back, at 7.5 and 52.5 degrees. After the twelfth of a second, those positions should carry the original sector values, 53 and 14 within 3. That assumes the sector pattern moves from a spot's angle down to 15 degrees less. It is the same relationship the current comment states, that the blade turns 15 degrees in that time, and I read it as one segment.

I compute those positions up front because discOnScreen takes the blade and an angle. This probably depends only on the blade's placement, but I'd rather not rely on its behaviour after the clock changes. The old bright and faint spots should then both read in between. I can use a single band for both, above 18 and below 49, checked in one loop. That stays clear of both sector values, plus tolerance, without over-fitting the blend. I'll move the "twelfth of a second later" comment down next to that step so it describes the check it belongs to.